The listing splits its work into several threads unless the address space is limited. A limit on the data segment also counts every worker thread's stack and heap, so the split leaves less room than one task. Such a limit should also keep the listing to one task. Tests need a way to see how many cores would be used on a small machine.

Today TaskCount returns 1 only when getrlimit reports a finite RLIMIT_AS. Otherwise it clamps the usable CPUs, from sched_getaffinity or hardware_concurrency, to between 1 and 8. Each worker thread's stack and the per-thread heap the C library keeps are mapped, writable memory. On current kernels that memory probably counts against RLIMIT_DATA as well. So a process with only a data limit still gets up to 8 tasks and can run out sooner than it would with one. I will keep the same one-task rule and check a small list of limits, AS and DATA. Any finite soft limit among them means one task. A list is easier to extend than adding a second boolean helper. The header comment has to say "any limit the threads' memory counts against."

Testing is awkward because a CI machine with one core already yields one task, so the limit checks never show their effect. I will add CountCoresAs, which stores an override in an atomic. UsableCpus returns the override when it is nonzero, so a test can pretend to have many cores. Negative values are clamped to 0, meaning the real cores. Tests should pin that with a finite RLIMIT_DATA, and separately with a finite RLIMIT_AS, TaskCount is 1 even with, say, 8 cores counted. With no limits set it should be min(cores, 8). Lowering the limit also makes allocation fail earlier. The dump reader should then report the out-of-memory error even when memory runs out before the first line, so that needs a test too.